The conversion window, like the main window, the colour mixer and the About box, is meant to stay one fixed size. Today it can still be resized or maximised through window-manager controls. That breaks the classic fixed-dialog look and lets the layout stretch. Every one of these windows should keep its designed size.

ConversionWindow's constructor sets the object name and the title, then wires up returnPressesFocusedButton. Nothing in it stops the window from being resized. Several windows (MainWindow, ColourMixerWindow, AboutBox) already fix their geometry, either through setFixedSize or a SetFixedSize layout constraint. Even so, the window manager can still offer maximise or resize affordances, so fixing the geometry alone probably isn't enough. Rather than patch window flags by hand in each constructor, I want one shared helper in ui/widgets next to return_presses_focused_button. It would apply the same one-size behaviour everywhere. I'll call it from every fixed window, including this one.

The call belongs at the end of the constructor, after the content is built, because the helper probably needs the final size. For MainWindow that means after the layout constraint is set. A test should check that each window's minimum and maximum size are equal after construction. It should also check that the maximise hint is absent from the window flags.